The test that checks the distance program's Farkas certificate only exercises the compact cell-based LP. The project now also has a point-based program for a pass, and nothing shows that its distance solve yields moment duals which, once negated, are accepted as a proof of no distribution exactly when the data are out of reach. Both programs should go through the same check on the same problems. Failures should report the q value and which program failed, so that a regression in either one is caught and easy to locate.

Today the test builds a CompactLp on an exact solver with the widened allowed errors, solves with CompactGoal::distance (the call passes 500), and requires an optimal status. It negates momentDuals into a ray and asks GridCheck whether that ray proves no distribution exists within the widening. The answer must match outOfReach, and the objective must sit above 1.0 when out of reach and below kAtTheMoments otherwise. All of this is tied to CompactLp and its own goal and solve types, so a point-based program is never checked against the same certificate condition.

The cleanest fix is to run the same body once per program through the shared PassProgram interface, using Goal::distance and GoalSolve, with a loop over a flag choosing PointLp or CompactLp. The comment notes that makePassProgram picks one of the two depending on q. I could build through that factory, but it would only cover whichever program it picks for each q in the test. Constructing both directly makes sure each program is tested at every q the loop covers. Each iteration needs its own solver from exactSolverSettings, because a program keeps a reference to the solver it is given. The unique_ptr holds whichever program was built. The test now needs the point_lp header.

The assertions do not change, but every message gains the q and either "points" or "cells", so a failure names the program. The objective checks, which printed nothing before, now carry the same label. The ASSERT_EQ on optimal still ends the test at the first failure, which is acceptable. The widening and allowed vectors are computed once and shared by both programs, so the two see exactly the same input.